When the waiting stop changes, whether by tapping a stop's row or by an "updateOrderNo" notification, the screen detours through a worker thread that only queues the rebuild back onto the main thread. The rows update a loop turn late, and a needless thread is involved. The rebuild should happen immediately, on the tap's own turn.

Today both clickRef and handleColorChange call startIndicator and then handleColorChangeThread. That function detaches a thread holding the screen weakly, and the thread does nothing except post two main-thread tasks: rebuildForOrderNo, then endLoading2. The worker therefore adds a thread and an extra turn of the run loop, and nothing runs off the main thread. I'll replace it with one main-thread function, rebuildWithIndicator, that starts the indicator, rebuilds and ends loading in sequence. The weak pointer was only there to guard the queued tasks, so it goes too. The direction switch keeps its worker, because its two requests really do run there.

The header's thread comment and the test file's comments need the same correction. The existing test has to flip. Right after the tap, with no loop turn, the indicator should already be stopped, and the rows and currentStation should already show stop 6. The outlive test now covers only the switch's worker.